At 600 × 500, roughly what an 800 × 600 main window leaves beside its operation tree, the clinic cashier's fee-taking view is hard to use. Its tool bar asks for one long row of buttons, which widens the whole view. The user then gets a horizontal scroll bar, and the number field and some buttons sit past the right edge. The same view at about 1160 × 640, inside a 1366 × 768 window, should also fit. The tool bar should go on to more rows so that the number field and every visible button stay in view with nothing to scroll.

The fee-taking view (TClinFeeTakeView) puts the record-master tool bar group above its content. That group lays its buttons out horizontally, so its minimum width is the sum of all the buttons. The minimum runs up through the nested layout groups, and the frame's minimumSizeHint becomes wider than a modest window. The layout control then scrolls instead of shrinking. So the problem is the minimum size a horizontal group reports, not the cashier view itself.

I prefer a layout group that can wrap its items into rows within the width it is given. Its minimum width is then about the widest single item, not the total, and the rows push the content below them down. The other obvious route is to hide or drop buttons per view, or to set a fixed wider minimum on the window. Hiding buttons takes functions away from the cashier, and a wider window only hides the problem on larger screens. Wrapping keeps every button and fixes each screen that uses this tool bar. Wrapping should be something a group has to ask for, and turning it off has to bring back the old full-row minimum. The layout tests should check both directions.

Nested groups probably ask their parents for room in posted events, so the test needs several rounds of processEvents before anything is measured. For 600 × 500 and for 1160 × 640 the test should check these things. The frame's minimumSizeHint fits inside the view in both width and height. The number field is visible, and its left, right and bottom edges lie within the view. Every visible QAbstractButton under RecMasterView()->ToolBarGroup() ends at or before the view's right edge. Hidden buttons are skipped, since they take no room. Any tool bar setup the view needs has to be done where the view builds its record-master bar, and that still needs a look.